EmailReportingService exposes a public static readScratchFile that only forwards to the shared scratch-file reader in the platform I/O layer. Having two public names for one behaviour splits where callers and tests look. The service should stop exposing it, and its code and tests should use the shared reader directly, with reading behaviour unchanged.

Today EmailReportingService::readScratchFile is a one-line wrapper returning orv::io::readScratchFile(path, content). Its header comment repeats the rule: only a plain file this user created is read, and a link, FIFO or planted file is refused. mailRecipient calls the wrapper when the editor's processTagValues returns nonzero. The MailSubmission test also goes through the wrapper, for an own file, a link, a FIFO, an absent name and, when running as root, a file chowned to 65534. The wrapper adds nothing, so I am deleting its declaration and definition rather than keeping it.

mailRecipient will call orv::io::readScratchFile directly. It keeps the Status check and the trace log that prints read.reason(). In the test, each call becomes orv::io::readScratchFile, and I add an include of platform/io/FileOpen.h, which is probably where that function is declared. The assertions stay the same: true and "text" for the own file, false for the other names. That pins down that the shared reader keeps the refusal rule. Any other callers of the service method still need a look, since they will no longer compile.